A ladder wholly inside a spared region now keeps only the places that could become neighbours of a refined probe. The generated test that compares searches with and without bounds never tries lopsided brackets, where a ladder beside 0 sits among the places of a ladder beside an end. Those brackets should be covered too, so that pruning there cannot change a search's result.

The generated test runs every function in its list over each bracket in a fixed list. For each `min(bracket, f)` it expects the same outcome with and without bounds. The brackets are around 0, of one sign, beside 0 and wide. None places the ladder from 0 so that it lands among the places of the ladder from an end. That overlap is exactly where the new gap-marking matters. When a wholly spared ladder is kept only in part, a later ladder's places that fall inside its span must still find the right neighbours. The existing brackets probably never reach that case, or reach it only lightly.

I am adding "-150,1" and "-1E-3,20". In each, 0 lies very close to one end and far from the other, so one ladder's places interleave with the other's. I extend the comment above the test to say so. The loop over functions and brackets stays as it is, and the brackets already listed stay. The assertion is unchanged: each search must leave the same result with and without bounds.